Changing settings while the metronome plays means stopping and restarting, which leaves a gap and loses the beat grid. The user wants the next settings to take over without a gap. That happens either after the bars the current run is limited to, or at the next bar line. The first click of the new run should fall exactly on the old run's frame grid.

Today the strategy's bar line handling in OnTimer knows only one thing. When place is 0 and a bar limit is set, it increments _barsBegun. Once that count passes _barLimit, it reports BarsPlayed to the handler, calls StopAtEnd and returns. Nothing can go on from a bar line except by stopping. Restarting from outside cannot land on the same frame.

I plan to give the strategy a hook to ask at every bar line. It is an IBarLineSuccessor pointer, set with SetSuccessor and null by default. I keep the bars-played test, but evaluate it first and pass the result to TakeOver. If the successor takes over, this tick belongs to the new run. The old run then returns without reporting BarsPlayed and without StopAtEnd, so its output stays open for the new run. If the successor declines, the old behaviour holds, BarsPlayed and the stop included. The new interface type is only forward-declared in this header, and its header is included where the call is made. The Metronome probably implements the interface privately and alternates two run slots. Tests should pin two things: the new run's first click, including any count-in, lands one old beat after the last old click, and mid-beat requests wait for the next bar line.